The churn test edits a watched site and checks that watching ends with the same pages as a fresh `wyn once` build. Today it only changes documents, menus and the style sheet. Its links always point at documents that exist. It never links a document to itself or to a source that appears later, and it never embeds or links tables, pictures or plain files. wyn now rebuilds only what a change touches, so each of those dependencies can leave a stale page. The test should churn all of them, so that such staleness shows up as a difference from the fresh build.

Right now `some_links` picks every target with `any_document()`, so a link always names a document that is there when the link is written. `new_name` draws a random folder out of five and the next id. The operation mix is shell input, then create, rename, remove and edit. Nothing touches files under assets or files/, and the final copy into the fresh tree only covers wyn_files and shared. So the watch path is never tested for waiting on a missing source, for self-links, or for dependencies on embedded tables and pictures and on linked plain files.

The reason to widen this is that the build now decides per document what changed in what it read, down to anchors. The lookup now receives the asked anchor, and the build rebuilds a linking document when that anchor moves. Every kind of input a page reads from outside is a place where that decision could skip a needed rebuild. The test's job is to exercise each kind so that a missed rebuild shows up as a byte difference.

For links to sources still to come, I want names the test will really create later. A random path would only test "never exists". So I make naming a pure function of the id, `name_of(id)`, and have `new_name` call it with `next_id`. A forward link takes `name_of(next_id + 1 + pick(8))`, and some of those get created later while others are never made. To keep that deterministic, the folder must come from the id and not from the random stream. Ids below `start_documents` use `id % 4`, and later ones use `id % 5`, so the fifth folder still shows up mid-run, which the old comment promised. `create` has to compute the name before building links, so `some_links` can take `self` and sometimes emit a self-link. That case matters because a link to a document's own anchor needs no lookup.

File links get two fields on `Link`, `file` and `embedded`. When writing, these become `see "/path"` with a leading underscore when embedded. The targets are `t0..t2.csv` and `i0..i2.jpg` as embeds, and `files/f0..f2.txt` as plain links. A new `asset()` operation picks one of these and deletes it a quarter of the time. Otherwise it rewrites it with a new `asset_version`. For pictures it uses `jpeg_bytes` at a changing size, since the size is probably what a page reads from a picture. I give it five points of the roll, between shell input and create, and shift the other bounds by the same amount. Before the first documents are created, six `asset()` calls set up an initial mix, some of it possibly missing.

One edge case: since assets can be deleted, a whole folder may never exist. So the copy for the `once` build has to add "assets" and "files" and skip any folder that isn't there. Otherwise `fs::copy` would fail on a missing source. The counts get new keys, "asset deleted" and "asset written", and they are cleared after setup like the rest.

The assertion stays the same: after quiet and stop, both html folders hold the same files with the same bytes. What changes is coverage. Now a missed rebuild after a forward-linked source appears, after a self-anchor edit, or after a table, picture or file changes or vanishes would each show up as a difference. I also update the header comment to list these kinds of change, and to say why they matter now that builds are incremental.